The command-line info report and the main window's "inverter information" each build the report themselves. They load the monitor catalogue, assemble the sources, read the info list and append trip data in two separate places. The two copies can drift apart. I want one shared way of producing the report so that both front ends always give the same content, with or without trip data.

Today `Cli::InfoReport` and `MainWindow::InverterInformation` repeat the same sequence. Each takes the identity from the paths and loads `MonitorCatalogue` from `InfoIni` with the identity's `TypeForm` and `LangCode`. Each then builds `InfoSources`, reads `InfoList`, calls `ReadInverterInfo` and optionally calls `AppendTripData`. One real difference is where the decimal-comma flag comes from. The CLI gets it from `DecimalCommaOf` on the settings, and the window uses `table_->decimalComma`. The GUI also checks the optional before appending trip data, and the CLI does not.

I'll put one function in the info module, next to `ReadInverterInfo` and `AppendTripData`. It takes the link, table, values, paths, texts, a decimal-comma bool and the trip flag. Passing the flag in, rather than deriving it inside, keeps both callers' current sources for it. The function appends trip data only when a report exists. The header needs a forward declaration of `AppPaths`, and the implementation includes `AppPaths.h` and `IniFile.h`. The CLI keeps its empty-list check so it can still fail with its specific message before the communication check. This means the list is read twice, which is cheap. Whether the CLI's now-unused includes can go still needs a look. A test should pin down three things: an empty list gives no report, trip lines appear only when requested, and the results for both callers match.